The recent-files list in the File menu is saved under the organisation "MRUComponent" with no application name, so it sits apart from the rest of the program's identity. The list should be stored under the organisation and application "Wellfit", and the header's description should say so.

Today openSettings builds the default QSettings from the organisation "MRUComponent" and an empty application name. The header comment at the top of RecentFiles and the comment on its constructor both describe that location. The group "Tavrinx MRU" and the values F0 to F4 are a separate matter. The program already calls itself "Wellfit" through setApplicationName, so "MRUComponent" is unclear and out of place. I give QSettings "Wellfit" for both the organisation and the application. That way the list lands in the program's own settings scope, and the group and value names stay as they are.

The only thing that changes is where the user's own settings are stored. When settingsFile is not empty, the tests still use their INI file, so they keep passing no matter what the default scope is. Entries saved under the old organisation will no longer be read. Probably that is acceptable, but it still needs a decision. The constructor comment and the file-header comment have to name "Wellfit" for both the organisation and the application, so the documentation matches openSettings.